When several processes load the library at once, they coordinate applying a pending update. Each one claims the update and its side copy under a name carrying its own process id, and later deletes names whose owner process seems to have ended. That owner check is only a guess. A reused process id, or one it may not signal, looks alive, and a killed process leaves its files behind. Concurrent loads should be serialized by something that ends when its holder dies. A killed copier's leftovers should be written over, not swept up.

Today the POSIX layer coordinates through names. processPrivateName appends the pid to a file name. createNewFile does an O_EXCL create. copyThroughSideFile writes its partial copy to a pid-suffixed side file. abandonedPrivateNames reads the current directory with readdir, asks privateNameOwner for each entry's owner, and lists the entries whose owner processRunning reports as gone. processRunning treats kill(pid, 0) succeeding, or failing with EPERM, as alive. So another user's live process and a recycled pid look the same as the real owner. The whole scheme rests on guessing liveness from a number, and a crash in the middle leaves debris only a later sweep can find.

I want a real lock instead, one the kernel drops when the holder dies. I'll use flock on a lock file through acquireFileLock and releaseFileLock. I'm choosing flock over fcntl record locks because fcntl locks belong to the process and vanish when any descriptor to the file closes. flock locks belong to the open file description, which matches what a handle should mean. An O_EXCL marker file is what we already have in spirit, and it goes stale the moment its owner is killed. With the lock in place, only the holder copies, so partialCopyName(to) is enough on its own. A side file a killed holder left is simply truncated and rewritten. The Windows layer does the same with a delete-on-close file opened without sharing.

The tricky case is release. I want the lock file gone afterwards, so releaseFileLock unlinks it while still holding the lock and only then closes. Someone who opened the old file just before the unlink can still win flock on an inode nobody else can reach. So lockCurrentFile locks with LOCK_NB, then compares the descriptor's fstat against a fresh stat of the name. If the device and inode differ, it closes and tries again. Contention surfaces as EWOULDBLOCK, which mapErrno must now turn into kErrorSharingViolation. acquireFileLock retries that every 5 ms until waitMilliseconds runs out, and passes any other error straight back. After locking it writes the pid into the file so an administrator can see who holds it. It keeps snprintf rather than std::to_string for that, and ignores a failed write. releaseFileLock closes the descriptor whatever the seam returns, so a failed unlink never keeps the lock.

The probe calls are another part of this set. createProbe makes an O_EXCL file with no permission bits at all and keeps its descriptor open; probably the callers use it to test whether the directory can be written. A file with no permission bits is something no administrator would leave as an update. That lets isLeftoverProbe recognise one a killed process left: a regular, empty file with mode 0, checked with lstat. removeProbe unlinks only if the name still refers to the inode it holds. If something else now sits there, it returns file-not-found and leaves it alone, and it closes the descriptor either way. replaceFile is a plain rename through the seam.

createNewFile, processPrivateName, abandonedPrivateNames and processRunning all go away, along with the dirent and signal includes. The header needs the FileLock and ProbeHandle types and the new declarations. The updater's callers need rewriting around the lock, which probably changes the log text: the tests now expect "Aggiornamento di tavo2.dll non riuscito (" where "non acquisito" stood. The fault-seam names "lock", "unlock", "remove-probe" and "replace" need to be reachable from the tests.

Tests should pin several things down. A second acquire returns the sharing-violation code after roughly its wait. A lock whose holder was killed is free at once. An acquire that races a release ends up locking the file that is current. A leftover side file is overwritten. removeProbe leaves alone a file that replaced its probe. And isLeftoverProbe accepts only empty, mode-0 regular files.